The print window for the official forms cannot produce anything on a machine with no printer installed. Accepting only shows the "no printers" message and stops, so users without a printer are stuck. Instead, the window should offer to save the forms as PDF files in a folder the user picks, and it should remember that folder for next time. A run can send up to thirteen jobs, so a few other things matter too. Pressing Enter must not start a run by accident. The window should show which job is printing while it runs. A file chosen in the printer dialog should apply to that run only.

Today `btnAceptar_Click` wraps `modelo_.Imprimir(Printer())` in a small `RelojDeArena` struct that sets and restores the hourglass. The model itself checks `impresora::Printers().Count() == 0`, shows Texto(367), and returns false. `btnOpcionesImpresora_Click` shows the printer dialog under the hourglass and then calls `btnAceptar_Click`. Two things are wrong with this. With no printer there is no way forward. And the hourglass stands over any message box the run raises, including the per-copy failure warnings.

I want the decision about the missing printer made in the window, not buried in the run. The model gains `SinImpresora`, which is true only when the current destination is a printer and none is installed, so a PDF destination is never refused. When it is true, the window asks whether to save as PDF. A "no" answer shows Texto(367) as before. A "yes" opens a folder chooser. I use a non-native `QFileDialog` named `dlgCarpetaPdf`, so tests can find and drive it. It starts from the saved folder if that still exists, then the user's documents folder, then home. The choice is stored with `GuardarCarpetaPdf`. The run is then pointed at an `impresora::DestinoPdf` built from the folder and `ModeloImOf::NombreDocumento()`. Cancelling the chooser prints nothing.

The printer dialog also needs a distinction. If the user picks a file destination there, that choice should serve this run only. If they pick a printer, it stays the program's printer. So I record `DestinoActual()` before the dialog and set the job title to the document name so a suggested file name makes sense. Afterwards, if the destination is unchanged or is a printer, I go through `btnAceptar_Click` as before. Otherwise I restore the previous destination and run with the chosen one. `ImprimirEn` swaps in the destination and puts the old one back through a `qScopeGuard`, so an exception cannot leave the program printing to a file.

For progress, the window becomes the model's `AvanceImpresion`. `Empezar` sets the hourglass with `PunteroReloj`. `Avanzar` writes into a new single-line label under the buttons and calls `repaint()`, because the run processes no events. `Terminar` clears the label and restores the pointer. The model calls `Terminar` before warning about a failed copy, so the message box is shown without the hourglass. I still call `Terminar` from a scope guard in `Imprimir`, because an error might rise past the window. Calling it twice should be harmless: it only clears a label and resets the pointer, though I should check that `PunteroNormal` tolerates being called twice. This replaces `RelojDeArena` and the `QApplication` include.

Two smaller changes go with this. `btnAceptar` loses `op::PorDefecto`, so Enter no longer launches a multi-job run. `Form_Activate` calls `DeshabilitarMenus()`, so the menus cannot be used while the window is open.

Tests should pin down the following. With no printer, answering no shows the old message and prints nothing. Answering yes and picking a folder writes one PDF per job, named from the job titles, with the right page counts. The chosen folder is reopened the next time. Cancelling the chooser does nothing. A file chosen in the printer dialog does not persist after the run. Message boxes never appear under the hourglass, and each job is announced on the label before it is sent. Enter does not print, and the menus are disabled while the window is active.